The register always offers card and split payments (F5, F6, F7 and the payment choice) on the Purchase tab, even for shops that only take cash. There should be a setting to take cards beside cash. It should be off by default, remembered in the settings file, and changeable in the Settings window.

Today the settings file's fromJson reads the currency, held pieces, cashRounding and language, and toJson writes them back. Nothing in the file records whether cards are taken. I want an optional boolean "cardPayments" after language in the Settings struct. fromJson should read it the same way as cashRounding: if the key is there but is not a bool, it sets `why` to a translated refusal and returns nullopt. If the key is missing, the field stays unset, and the rest of the code treats that as false. toJson writes the key only when it holds a value, the same way the optional fields around it are written.

The rest lives elsewhere. SettingsChoices carries the flag and starts from base_, so keys it does not choose are kept. Sale gets setCardPayments, fed from useSettings and from applied. The Purchase page hides the payment control and disables the F5–F7 shortcuts when cards are off. The Settings window gains a checkbox. Tests should round-trip true, check that an absent key reads back as unset, and check that a non-bool value is refused.